When a user of `vlm sql` has uncommitted work open and then runs a statement that uses CONTAINS, SCORE or HANDLE, that work is quietly committed along with the statement's result table and registry rows. A later `rollback` then does nothing, and the user gets no sign of it. vlm should print a warning to stderr whenever such a statement commits a transaction that was already open. It should stay silent when no transaction was open, and when the statement fails before it commits anything. The aim is that users are never misled about what a rollback will undo.

Today a statement with CONTAINS, SCORE or HANDLE gets rewritten, and the rewrite creates a result table and registry rows that have to be committed work. That commit also takes along anything the session left pending, such as an earlier delete. Nothing tells the user about it. The vci layer already exposes `vcireadonly` for the session, but nothing lets vlm ask whether the connection has a transaction in progress. So I add `vcitransaction`, which mirrors `vcireadonly` by looking up the session and returning 1 when `s->conn->in_transaction()` is true. vlm can call it before running the rewritten statement. If a transaction was open and the rewrite goes on to commit, vlm prints "vlm: warning: the open transaction was committed (a statement with CONTAINS, SCORE or HANDLE commits)".

I could avoid the commit altogether, for example with a savepoint or a separate connection. But the result table has to be visible as committed work, so I think committing and being honest about it is the right approach. The warning has to depend on whether the commit actually happened, not merely on the statement containing CONTAINS. A rewrite can fail after its result table was made, as with `score(7)` paired with `contains(..., 1)`. That still commits, so it should warn. A rewrite can also fail before anything is made, as with a bare `contains(text, 'water')` in the select list. That leaves the transaction alone, so there should be no warning, and the rollback should still restore both rows. HANDLE on its own also commits and has to warn.

The test pins down each of these cases. It runs a delete from a scratch table, then the statement under test, then `rollback`, then a count. It checks the printed rows and the count, and whether the warning appears. A plain query is the control case, with no warning and the count back at 2. A final run of CONTAINS with no open transaction must print no warning at all. `leftovers()` must show nothing left behind afterwards.